If someone types a file name far longer than any path can be, the converter reads all of it and hands it to the file system. That is wasteful, and the error message then echoes the whole huge name back. The program should refuse such a name: it should read only the start of it, open nothing, and print a message that shows a bounded part of the name. A name of exactly the longest allowed length must still work. When the output goes to a person at a terminal, the message should also give the system's reason for the failure. Output to a pipe must stay exactly as documented.

Right now `dialogue` calls `readTypedName` and keeps everything it returns. The only guard is the `bad_alloc` catch, which covers running out of memory. `fail` then writes the message start, the whole name, and `kNameEnd` plus `kNothingReplaced`, or else `kMessageEnd`. Nothing limits the name's length, and no system reason is ever attached. A name of tens of kilobytes typed at the prompt therefore costs memory, and it floods the console with a message as long as the name. A name given on the command line has the same echo problem.

I want the typed name to stop being read one byte past `kLongestName`. Once `name.bytes.size() > kLongestName`, the driver fails with `kCannotOpen`, carries `systemNameTooLongError()` as the status error, and never touches the file system. I could let the file system reject the name and report its error, but that means reading the whole line first. Checking the length in the driver is cheaper, and it works the same on every platform. The unread rest stays in the input. For the message, I cap the shown name at `kLongestShownName`, 4096 bytes, and append `kCut` ("...") when the name is longer, so a 4096-byte name prints whole. `fail` becomes one `write` with optional parts. The reason part is present only when `status.error != 0`. The console presumably shows that part only at a terminal; that still needs a check.

The tests should cover both console modes. A 98308-byte typed name gives the cut message, with ": [error 36]" at a terminal on POSIX and ": [error 206]" on Windows, and nothing extra on a pipe. The next `readByte` returns 'b', and the disk records no operations. A longest-length name still converts. Given names get the same cutting. Input of only blanks fails with no reason even at a terminal, because the system supplied none.